Loading a picture from a file path currently opens whatever the path names and reads from it as a stream. A path that points at a pipe, a device or some other non-regular file, or at a very large file, can stall or tie up the loader. Picture files should be read under the same rules as every other file the program reads: regular files only, opened without blocking, and under a fixed size limit. Anything else should fail quietly.

Right now `LoadImageFileToSurface` calls `fopen` on the UTF-8 path and hands an `fread` lambda to `DecodeImageStreamToSurface`. Nothing checks what kind of file it is. A FIFO probably blocks in `open`. A device like /dev/zero keeps producing bytes until whatever cap the stream decoder applies, probably `kMaxPictureBytes`, which is 64 MiB. Picture addresses are built from text such as weather icon names, so such a path can end up here. The loader elsewhere that reads pictures from a wide path is moving to `ob::kernel::ReadRegularFile`, so I want this function to take the same route. That helper refuses non-regular files, opens without blocking and enforces a byte limit. I'll set a 16 MiB limit here and decode the buffer with the existing `Decode`. It already guards against null data and inputs shorter than 4 bytes.

`ReadRegularFile` takes a wide path, so I convert with `FromUtf8`. Before that I reject any path containing an embedded NUL, because the OS would otherwise silently open a shorter path than the one asked for. The stream entry point stays as it is for its other callers. Tests should check that a FIFO, a directory, an oversized file and a path with an embedded NUL each return nullptr without hanging, and that an ordinary small image still decodes.